Printing a label currently draws, rotates and PNG-encodes every page on the GUI thread, inside PrintService's own print path, so the app stalls while a label is rendered. The print queue has the same problem. Labels should be drawn off the GUI thread, and the service's own prints and the queue should share that one drawing path, so results come back in the order they were asked for. A render failure must still stop the page before any bytes reach the printer. If the service is destroyed while a page is being drawn, the caller must still get a clear failure result instead of a crash.

Today printPages loops over the pages and calls renderLabelPNG for each one. It wraps the call in try/catch and turns a caught Error into renderFailure, which is then passed to fail(). The call is synchronous, so the drawing blocks whatever thread the coroutine is running on, and that is the GUI thread. The service should own a drawing worker on a thread of its own and expose a drawLabel coroutine that hands back a DrawnLabel holding either the PNGs or a failure. The auto-print walk already wants to call into the same worker, and a single worker per service keeps the answers in request order for both callers.

In printPages I build a single-page list and a copy of the media for each page, then co_await drawLabel. The await is a real suspension, so the service can be destroyed before it resumes. Once it resumes I check self first. If the service is gone I must not call fail(), because that touches members. I return PrintResult::failed directly, using the drawing's own failure if there is one and otherwise a fixed "Printing was shut down before this label was sent" message. If the service is alive and the drawing failed, fail() runs as before, so the printer still never gets partial bytes. The page bytes are then drawn.pngs.value(0). That read is probably worth a look, because an empty list would quietly give empty bytes. The include of label_bitmap_pipeline.h goes away here, and the header gains the worker member and an accessor for tests.

Tests should cover several cases. A failed draw should send nothing and report the drawing's message. Destroying the service mid-draw should return the shut-down message. Pages should come back in order when the queue and a direct print overlap.